Downloading an empty body (Content-Length 0) to a file never reports completion through the progress callback. The caller sees 0 at the start and 0 again at the end, so a progress bar for a zero-byte download stays at 0% even though the read succeeded. An empty transfer should report 0 before it starts and 1 once it finishes, as a non-empty one does. It must still never divide 0 by 0.

The helper `Fraction(done, total)` handles a non-positive total by returning 1 only when `done >= total && done > 0`. For a zero-length body, `ReadToFile` calls it with `doneBefore + length` equal to 0 at the end, so `done > 0` fails and the final report is 0. The helper is guessing "finished" from the byte counts. With an empty total, the counts are the same at the start and at the end, so it cannot tell the two apart. The same rule also yields 1 partway through when total is non-positive but some bytes are done, which is wrong in the other direction. The caller already knows which report is the last, so I will pass that in as a third parameter, `finished`. For a positive total the fraction is unchanged. For `total <= 0` the result is 1 when finished and 0 otherwise.

Only the final call after the last `writeBlock()` passes true. The initial report and the per-`kProgressStep` reports pass false. The normal division path for a positive total stays as it is. The caller that reaches `ReadToFile` from `ReadAllToFile` probably passes a total of 0 for an empty body, but that still needs a look. The zero-length-body test should record every callback value and assert that the sequence is exactly {0.0f, 1.0f}, and that the resulting file has length 0.